SSIM can only be computed for Volumes of the default grid. In tomcompare, two Volumes that come with a geometry get no SSIM figures at all. From Python, image_quality only takes the standard volume layout. Users who reconstruct on custom grids (other nz, ny, nx) have no way to measure structural similarity. The wanted outcome is that SSIM and its per-slice axial figures work for any two Volumes of the same shape, from both the command-line tool and Python.

Today the SSIM code in the toolkit assumes the fixed NX × NY grid. Both gaussian_filter and mean_ssim take only a depth and hard-code NX and NY in their strides and loop bounds. That is why tomcompare skips SSIM whenever a geometry is present. Likewise, the Python image_quality checks its input against volume_layout(). The fix in the toolkit is to pass nx, ny and depth through as std::int64_t and add a structural_similarity overload that takes nz, ny, nx. Per its header, that overload needs at least 11 voxels along each axis, and it reports axial figures per slice iz. tomcompare then calls it with the geometry's grid.

On the Python side I want a separate binding, ssim_on_grid, rather than loosening image_quality. image_quality also computes insert CNRs against a phantom description, and that is tied to the standard layout. A plain "two 3-D arrays of one shape" entry point keeps the contract clear. It converts both inputs with as_samples and rejects anything that is not three-dimensional. It also rejects shapes that differ on any axis, with a value_error. It copies into vectors and runs the computation while Unlocked, so other Python threads keep going during the filtering. It returns ssim, ssim_axial and ssim_data_range, the same keys I expect image_quality to use, though I should confirm.

Too-small grids are probably caught inside the toolkit through core/failure.h. I still need to check how that failure surfaces in Python. Tests should check several things. A non-default shape gives an SSIM of 1 for identical Volumes. On the default grid the result matches image_quality. Mismatched shapes and non-3-D inputs raise. The axial list has nz entries.